The properties window's host interface still speaks in terms of corvane's DesignSurface. It takes that type in the add-in property-set object, the form class lookup, control help and the active-surface check. The rest of the shell now works with the application's own form surface, created through the components layer, so hosts and tests have to reach into corvane just to satisfy this interface. The host interface and everything implementing it should take the application's form surface instead. Behaviour should not change.

Right now the host interface forward-declares corvane::DesignSurface and takes a reference to it in PropertySetObject, FormClassName, ControlHelp and IsActiveSurface. EnvironmentPropertiesHost mirrors those signatures both in its overrides and in its std::function hooks: formClassName, controlHelp, isActiveSurface and propertySetObject. The test hosts override them too, and one builds its surface through corvane::DesignSurface::Create, the other with corvane::SurfaceEvents. So the vendor surface type is tied into the properties layer's public contract, even though a FormSurface type already exists under components.

I'm swapping the parameter type to FormSurface everywhere the interface exposes a surface. In the header, a plain forward declaration of the global FormSurface is enough because every use is a reference. I'm leaving corvane::PropertySet alone. It is the property data, not the surface, and changing it belongs to a different step. An adapter that converts FormSurface back to DesignSurface at the boundary is the obvious alternative, but it would keep the leak. Callers already hold a FormSurface.

The same edit has to land in the host implementation, in its std::function members so the hooks wired elsewhere still bind, and in both test hosts. The tests should include components/FormSurface.h and create the surface with CreateFormSurface and FormSurfaceEvents. frmPropertiesEx's own uses, such as SelectControl, probably need checking so they take FormSurface as well. Whoever assigns those hooks in the main window also needs a look. The existing properties tests should pass unchanged: help requests recorded by name, ViewEvent pairs, status texts and the active-surface answer, all reached through a FormSurface.